The news viewer is supposed to load nothing the news names: no file, no web or data address. The copy made to lay the news out for a printer does not keep that rule. Both the shown document and its print copy should load no picture, background or style sheet.

Right now `LoadNews` installs a resource provider on the document it is given. The provider answers every name with an empty `QByteArray`, and the comment says this keeps the document from falling back on reading files. That rule lives on the one document instance. A copy for printing, for example from `QTextDocument::clone`, is a plain `QTextDocument` without that provider, so it probably goes back to the default loading of files and addresses. Relying on every caller to reinstall the provider is fragile. So I make the rule part of the type: a `NewsDocument` subclass whose `loadResource` override returns an empty `QVariant` for everything. `LoadNews` then only sets the style sheet and HTML.

`clone` would hand back the base type, so I need a `CopyOf` that does the same work into a `NewsDocument`. It copies the default style sheet, font, text option and indent width. It inserts the content as a fragment only when the source is not empty, then copies the root frame format. `NewsSession` has to construct a `NewsDocument`. The print path still needs a look, so that it uses `CopyOf`. A test should pin down that a news item naming an image file, and a `data:` address, yields no loaded resource in the viewer document or in its copy. It should also check that the copy keeps the text and the style sheet.